The check mark "√" that grids show for true boolean values is built separately in several places: font attribute columns, format list ticks, bool database fields and format grid loading. Each spot decides truthiness slightly differently, so the display can drift. The mark and its true/false rules should come from one place and agree everywhere.

In MainState::CtlToGridRow a local lambda named mark turns the bold, italic, underline and strikeout flags into "√" or an empty string. CtlFontToGrid holds the same lambda. The format list writes "√" literally. fieldText and cellText test v.toBool(). LoadFormatGrid goes further: it accepts the string "true" in any case, or any string whose numeric value is non-zero, and treats null as false. So the same idea is coded with different rules in different places.

I plan to write one shared BoolToMark helper in core/helpers.h, with a bool overload and a QVariant overload, and call it everywhere. I prefer that to keeping the lambdas because there is then a single glyph and a single rule. Folding isTrueField's logic into the QVariant overload keeps the format-grid behaviour for strings and nulls. Tests should confirm: true gives "√" and false gives empty; a null variant gives empty; "TRUE" and "1" give "√"; "0" gives empty. I should also check that this file already gets helpers.h, directly or through another header.